The simulated amplifier is too clean for the acceptance test to be trusted. Its live channels carry no noise, and a dead channel just reads a flat midscale. Real hardware is noisy, and a channel can also be pinned at some arbitrary count. The simulator should reflect both, so the test is shown to catch stuck channels and to hold up against ordinary noise.

Today a dead channel is handled by skipping it in `frame`, so it keeps the midscale fill of 32768. That makes "dead" and "stuck at midscale" the same thing, and both are unrealistically perfect. A real dead input still shows its own front-end noise. A stuck one reads a fixed count, which need not be midscale. I'll model these as two separate defects. The dead channel sets its signal to zero but still gets the white noise that every live channel now receives. The new `stuckChannel` and `stuckCount` write a constant and skip everything else. The stuck check goes before the eeg/aux filter, so even a channel that normally carries nothing can be stuck.

The new noise loosens several healthy-unit tolerances, so the tests need their bounds widened. The dead-channel check can no longer expect exactly 0 and should use a small bound instead. I also change the notch depth to 60 dB, and impedance 3 becomes 8. New defect cases should pin stuck-at-zero and stuck-at-midscale on different channels.